On Windows the program cannot tell whether two file names refer to the same file. It identifies files by device and inode, but the Windows stat() gives no real inode, so distinct files on one drive look alike and links to one file are not recognised. File identity should work correctly on both POSIX and Windows, including for folders.

Right now identify_file sits next to Channel and calls ::stat, filling FileId from st_dev, st_ino and S_ISDIR. On POSIX that is correct. On Windows, st_ino carries no file index, so the device-and-inode comparison cannot separate two files on one volume. This is a system difference, and the platform layer exists to hold exactly that. So I am moving FileId and the identify_file declaration into platform.hpp, with one implementation per system. The channel header also has its own inline is_folder_separator that accepts only '/'. That clashes with the platform declaration, so it goes, and the header includes platform.hpp instead. The stat-based body probably belongs in platform_posix.cpp and still needs to be put there.

On Windows I open the name with CreateFileA, asking for no access rights so that an unreadable file can still be identified. I share all modes and pass FILE_FLAG_BACKUP_SEMANTICS, because folders open only with it. GetFileInformationByHandle then supplies the volume serial number, the 64-bit index built from its high and low halves, and the directory attribute. The contract promises errno, so I map not-found, path-not-found and invalid-name errors to ENOENT and every other failure to EACCES. Tests should pin down that a hard link matches its target, two distinct files differ, folders report as directories, and a missing name gives ENOENT.